When a watched feed's seen-items record cannot be saved, the check reports a failure, but the HTTP validators from that fetch are kept. The next check then asks conditionally, the server can answer 304, and the new items are never announced. A failed save should make the next check fetch the feed in full. Separately, when the saved copy of the feed cannot be opened, the error should say so instead of appearing as "not a feed".

Right now `check` first runs the fetch step. That step writes the copy and, probably, the validators file. Only after it returns Checked does `check` parse the copy and compute the fresh items with `TSeenItems::takeNew`. If `seen.save()` fails, it returns Failed. The validators file stays on disk. On the next check the request carries If-None-Match, a 304 probably yields a status other than Checked, and `check` returns before it ever compares items again. The items that were never recorded therefore go unreported. The fix is to remove `validatorsFileName(address)` whenever the save fails, so the next request is unconditional. I don't roll back the copy or alter the fetch step, because removing the validators alone is enough to force a full response. While here, a copy that won't open currently gets parsed as an empty `TFeedParseResult`, which reports a misleading "not a feed: " message. I'll return Failed with `copy.errorString()` instead.

The file names currently come from a local `stem` helper that chops ".seen" off `TSeenItems::fileName`. That is a fragile inversion. I'd rather move the hash-and-suffix naming next to `SeenItemKey` as a shared function. Then `TSeenItems::fileName`, `copyFileName` and `validatorsFileName` all build their names from one place. The test makes the seen path a directory so the save fails, and checks that this first check is Failed. It then removes the directory and checks that the second check succeeds with no If-None-Match header sent.